When memory options include debug, Get_Context_Areas writes trace lines that report how many areas a context has and the address and size of each one. No test covers these lines, so their wording or order could change without anyone noticing. I want a test that fixes the exact lines. It should cover the case where the caller's arrays are too small for every area, because each area should still get its own line. This matters to anyone who reads these traces to follow a context's memory.

An existing test already checks that Get_Context_Areas, with bounds checking on, returns lengths in bytes that come from the area headers. Nothing checks what the call writes to the trace routine when MEMOPTS also contains debug. I plan to set MEMOPTS to "bounds,debug" and push a context named "listed". I allocate three areas of 8, 24 and 16 bytes, so every length is distinct and each line can be matched to its area. Then I install the collecting trace routine from the shared memory test helpers. I clear the collected lines and install the routine only after the allocations, so any lines from allocation do not end up in the comparison.

The sharper case is capacity. I pass arrays with room for only one entry and expect count to come back as 3. The debug output should still list all three areas, so the test shows that the per-area lines do not stop at what the caller can store. I expect the areas in address order rather than allocation order, so I sort the allocated pointers to build the expected lines. The size on each line comes from whichever allocation is at that position.

The expected output is one header line giving areascnt = 3 and the base. The base is formatted from a null pointer, since this C entry point has no index base. After it come three lines, each giving iloc starting at 0, the areaaddr formatted with the helper's ptr, and the areasize in bytes. The test compares the whole collected vector, so any extra or missing line will fail it.